A page's resolution does not reliably survive a save and reload through the image format library. Each format stores dpi in its own units: JPEG density, PNG pixels per metre, BMP pixels per metre, and TIFF resolution tags. Values like 72, 300×150 or 1200×600 should come back exactly from every format, both on the loaded image and in the load info. A page saved with no resolution should read back as 96 dpi. Scanned documents depend on correct dpi for sizing and OCR.

The round-trip suite already checks pixel types across formats with the RoundTrip cases, but nothing checks that the resolution set with NyBase_SetImageDpi comes back. The conversions are where it can go wrong. PNG and BMP store pixels per metre, so 300 dpi becomes about 11811 and can round back to 299 or 301 unless the conversion rounds to nearest and not truncates. JPEG keeps density in a unit field that can be "none" or per-centimetre. TIFF keeps a rational plus a unit tag. A zero dpi also needs a defined meaning. I will fix the encode and decode paths in the format modules so they all round-trip through a shared rounding rule, and so zero is written as "unspecified" and read back as 96. That probably means checking each reader's fallback and the code that fills NyImgFmtLoadInfo, so the info fields and the image agree.

The test should fix the contract, not the internals. For each of jpg, png, bmp and tif, and for 72/72, 300/150, 1200/600 and 0/0, it saves a small 16×16 gray picture, loads it, and checks the dpi on the image from NyBase_GetImageDpi and info.xDpi and info.yDpi against the expected values. The unequal 300×150 pair catches swapped axes. The 1200×600 pair catches rounding at high values. The zero case fixes the 96 default.